The memcheck program always draws one frame every 30 ticks while the day/night cycle fades toward night. That spacing is fixed in the code, so checking memory or draw cost at a denser or sparser frame rate means editing and rebuilding. It should be settable on the command line as an optional third argument, still defaulting to 30.

Today main reads frames-by-day and frames-by-night through argumentOr with positions 1 and 2. Then, in the loop that ticks the engine until the cycle reaches NIGHT_HOLD or tickLimit runs out, it calls driver.runTicks(1) whenever ticks % 30 == 0. The 30 is a bare literal, and it is the only thing deciding how many ticks run between two drawn frames. The simplest fix follows the existing pattern. I read position 3 with argumentOr, defaulting to 30, and use that value in the modulo. The usage line in the header comment gets the new bracketed argument plus a sentence on what it means.

The edge case that matters is a zero or negative value. Zero would make the modulo divide by zero, and a negative stride makes no sense. So anything not greater than zero falls back to 30. I call argumentOr twice in the condition instead of adding a helper. To test it, run with 1 and with the default and check that both finish the fade. A zero argument should behave like 30.